The web edition writes the English and the French explanation of one factoring run side by side, feeding the same events to two explainers. Today both explainers share one table and counter state, so the second one to receive an event sees a header already written, column widths set by the other, and counts (gcd of one, gcd of n, last step, kept number) bumped twice. The two texts come out garbled: headers go missing and conclusions are wrong. Each explanation written alongside another should read exactly as it would if it were written alone.

Right now the file keeps one anonymous static struct, `page`, for everything carried from one event to the next. That covers the column widths and labels, whether the header is out, counts such as `gcd_one`, `gcd_n` and `met_n`, and the `last`/`kept` pair the conclusion reads. The run handlers (`prime_powers_run`, `factorial_run`, `random_base_run`, `rho_floyd_run`, `rho_16019_run`, `fermat_run`) reset it with `page = {}`. The step handlers write into it, `row` decides from `header_written` whether to print the header, and the result handlers read `last` and `kept`. That works while only one Explainer is alive. When two Explainers receive the same event stream interleaved, each event goes to the first and then to the second. The second run handler wipes state the first has just set up. Its `start_table` gives the same widths, but the first `row` call sets `header_written`, so the second explainer never writes its header. In `random_base_draw`, `gcd_one` and `gcd_n` get incremented once per explainer per event. The conclusions come out wrong as well as the tables.

The state belongs to the explanation, so I want one copy per Explainer. The obvious route is a member on Explainer itself. But Explainer is shared with other explanation files, and this page layout is specific to the factoring tables, so I'd rather not push a factoring-only struct into its interface. Instead I'll name the struct `Page` and keep a file-local `std::map<const Explainer *, Page>` behind a `page_of(x)` accessor. It creates a fresh entry on first use and hands back a reference. `x.memory` is another option, but it looks like a map of numbers (it stores `found_i` and `found_j` as long longs), and widths, labels and a bool don't fit there.

The rest is plumbing. `start_table` and `row` already take or can take the Explainer. `aligned` only needs the page, so it gets a `const Page &` rather than looking it up again. Every handler that touched `page` binds a local reference `Page &page = page_of(x)` at the top. The run handlers become `page_of(x) = {}`. `orbit_run` reads `page.last` and `page.kept` into memory before it starts its own table, so it needs the lookup too. `pminus1_unsplit` is in the same position. One subtlety: `aligned` still returns a static string, and `row` passes it straight to `x.line` before any other call can overwrite it, so sharing that buffer between explainers is fine.

The edge cases are about lifetime. The map is keyed by address and entries are never erased. A destroyed Explainer whose address is reused would inherit a stale page. Every run handler resets the page, though, so each table starts clean as long as a run event comes first. The leak is one small struct per distinct Explainer address, which I think is acceptable for this program. Taking the reference once at the top of a handler is safe, because `std::map` references stay valid across insertions of other keys.

Beyond this file, the state is per-Explainer now, so the web edition should be able to feed one event stream to two ExplainViews without anything else changing. I'd still check how it actually wires the two languages, since I'm inferring that.

The test should run a few algorithms three ways: into one ExplainView alone, and into two ExplainViews fed through a sink that forwards every event to both. All three texts must be identical. rho_floyd, p − 1 with prime powers, p − 1 with random bases (the one with the counts) and rho_factor_16019 (which also goes through `orbit_run` and a second table) between them cover the header, the counters and the saved `last`/`kept` values.